This helper file (escaping text, splitting lines, the damage and cast headers, and writing reference results) does not match the layout our formatter produces, while neighbouring store and test code is being reworked. Running the formatter over it therefore produces noise that buries real edits. Bring the file in line with the formatter's layout. Behaviour, header text and output must stay exactly the same.

The code here works; it is only laid out in ways the formatter rewrites. `Escape` puts each switch case and its action on one line. The `kDamageHeader` declaration is a single line longer than the formatter probably accepts. The `parts` array in `WriteReference` has column padding that no longer lines up the way the formatter aligns it. My plan is to apply the formatter's own output rather than hand-pick a style. Then the next format pass on this file is a no-op, and later changes to the reference tooling show up as real edits. Keeping the short one-line cases, with a suppression comment for the formatter, would only keep the friction going.

Nothing about behaviour may move. The header string has to stay byte-for-byte identical once it is wrapped onto its own line, because recorded fixtures are probably compared against it. The `default` case in `Escape` has no `break` and falls off the end of the switch, which is fine since it is the last case. The order of `parts` must still pair with `kSections` in `WriteReference`. No new test is needed. The reference tests that read and write these results should pass unchanged, which is what confirms this is layout only.